A mutex, manual event or semaphore built directly with its constructor, not through its factory, has no system object behind it. Today calling Lock, Set, Reset, IsSet, Post or Unlock on such an object crashes instead of reporting an error. Each operation should instead fail the same way it fails for any other reason: throw its usual failure text with code EINVAL. Unlock should do nothing and IsSet should return false. A misused object should surface as a catchable error, not take the process down.

Right now xTWinMutex::Lock, xTWinManualEvent::Set, IsSet and Reset, and xTWinSemaphore::Post all go straight to LockObject(&handle->mu). Unlock reads m_handle->owner without first checking the handle. When the object was not made by its factory, the handle is probably null, so each of these calls reads through a null pointer. The failure paths already exist. Lock's is "wait mutex fail", Set has "set event fail", Reset has "reset event fail" and Post has "post semaphore fail", and each throws sync_obj_error with an rc. So the missing handle only needs to enter those paths early.

I could instead make the constructors build the system object, or assert. But the header says these are the objects "as the factories make them", and throwing keeps one catch path for callers. Each method gets a null check up front that throws the existing text with EINVAL, because there is no rc to pass on. Unlock already returns silently when the caller is not the holder. A handle-less mutex has no holder, so I fold the null test into that same condition. IsSet already returns false when the lock fails, so null joins that condition as well.

The wait side (Wait, WaitFor, TryWait and WaitMultiple) still needs a look to confirm it also refuses a null handle with "wait event fail". The header comment on the concrete classes should describe this behaviour. A test should build each class directly and check every call's what() text and the EINVAL code. It should also check that Unlock returns quietly, IsSet gives false, and WaitMultiple over such objects with a zero timeout returns -1.